Today, when one line in the middle of a run's journal has been changed or does not verify, reading the journal stops at that line. Every signed line after it is ignored, so "done" records that really happened are lost, and the restore then sees fewer changed files than the run wrote. What we want instead is to skip only the bad line, report it by its line number, and go on reading the good lines after it. A run whose journal has a bad line must never be treated as fully undone. The one exception is a journal whose run line itself is unreadable: that journal is still not acted on.

Today the parser treats the first line that is not whole and signed as the end of the journal. Everything after it is dropped, and `length` and `last` describe only the prefix before it. The test pins this down by editing the first "/out/" in the text and expecting `done.count(7)` to be false. That is wrong for a damaged middle line, because the signed "done" lines after it are real progress. With the current behaviour, a restore could later list too few files and then mark the run undone. I'll change the parse so an unverifiable line is recorded in a `damagedLines` vector, counted from 1, and parsing continues. `last` becomes the signature of the last line that did verify, and `length` covers all whole lines. Bytes after the final line break that do not verify are still treated as a torn tail and cut off by `JournalWriter::Continue`, and nothing else is ever cut. The run's own line is special: without it the header is unknown, so the parse must still fail.

The restore side needs matching work. It should report each damaged line as a failed item naming the journal path and line number. It should also refuse to close the run when any line is damaged, so the run stays offered. The test should pin down several things. Damaging the copy path on what is probably line 3 gives `damagedLines == {3}`, leaves `entries` empty, keeps `done.count(7)`, and gives a `length` equal to the whole text. Damaging the run line's "/out/" makes the parse fail. A "done" line spliced in from another journal is counted as exactly one damaged line.